The test sources do not follow one formatting style. Some lines run past the agreed column width, and trailing comments are padded with runs of spaces so they line up. Short switch cases sit on the same line as their returns. Chains of `<<` streaming into `QTest::newRow` are laid out by hand, and each file does it differently. The tests should be brought in line with the project's automatic formatter, so that later diffs show real changes and not whitespace noise.

The tests in this file behave as they should. The problem is only layout. The `setString` call on the `AktywnyString` field in `addOwners` goes past the column limit. The rows in `ownerSaveWithoutSymbolOrName_data` are written out by hand. In `exitClosesBothTables`, the comment after `p->close()` is pushed right with many spaces. The other test files have the same habits: padded trailing comments, overlong `QCOMPARE` calls, and one-line `case` labels in `sqlType`. All of this matches what a formatter like clang-format would change. If I apply its output as it is, with no manual edits, the next run of the tool will leave the files alone.

The one result that looks odd is the `QTest::newRow` rows. The formatter breaks after the first string streamed into each row and then packs the remaining operands onto the next line. I could rearrange them by hand so the columns line up, but then the formatter would reflow them on its next run. I'm keeping the formatter's layout. Long argument lists get wrapped with their continuation indented to the open parenthesis, or, where that still does not fit, broken right after the parenthesis with a plain indent. Comments keep their wording and go down to a single space before the `//`. No strings, values or calls change.

Nothing has to change in behaviour. The useful check is that the test suite builds and every test passes exactly as it did before, including each data row. Running the formatter a second time should produce no edits, which shows the files are stable. It is probably worth a look at whether the style configuration is checked in, so this layout is what every contributor gets.